The program state is one flat bag in the state module. Persisted settings such as folders, stage and speed sit there beside transient run flags such as ScrollActive and AskYesNo. The Torch panel helpers also sit in state, though they belong to the Torch guide. This needs tidying so each piece lives where it belongs, with behaviour unchanged.

Today the Ask Torch and OK handlers in the torch namespace set p.state.ScrollActive and p.state.AskYesNo directly. They call state::isTorchPanelOpen, state::openTorchPanelOnTopics and state::ShowTorchDocument with state::WithTorchSound. That means the guide's own panel logic lives in the state module, and run-time flags are mixed with settings that get saved. I am splitting ProgramState into a settings part (AppDir, CourseDir, CourseStage, ScrollPos, ScrollDelay) and a run part (ScrollActive, AskYesNo, ScrollTick, ResetAnswer). I am also moving the panel functions, the TorchSound flag and ResetQuestionDocument into the torch header.

I prefer a real move over alias declarations left in state, because the aliases would keep the old coupling alive. Every caller has to follow: the reset code's member pointers become core::Settings pointers, and the reader's scroll loop moves to s.run and s.settings. Other fields such as EndReached and LevelShown probably stay on ProgramState for now. Tests should pin down that Ask Torch still stops scrolling and opens the topic list only when the panel is closed, and that OK clears AskYesNo and toggles the panel with the torch sound.